The module finder trusts whatever an answer says about itself. A module's answer may give an address it cannot be reached at, or arrive cut off, and it still gets listed. There is also no way to ask one known module and be sure the reply really came from it. Listings should show only whole answers, at the address they came from. A single module should be askable without other modules' answers being taken for its own.

Today `take` reads an answer with `ModuleFrame::readAnswer` and drops it only when that returns nothing. Every other answer is listed. Its address is filled from the sender only when the module gave none, so a module that reports a stale or wrong LI address is listed where it cannot be reached. A partial datagram missing the data port is listed too. Because listing goes once per MAC, that partial answer blocks the sender's later whole answer.

I mean to reject answers that fail `ModuleFrame::isComplete` before the MAC is recorded, so the whole answer can still count. I will always take `address` from the sender. The module's own claim moves to `reportedAddress`, which readAnswer should fill while leaving `address` empty; that still needs a look. For asking one module I add `ask`. It runs `find` on the single target and then remembers `m_onlyFrom`; `find` clears that first, so a later broad search accepts anyone again. In `take` the comparison uses `isEqual`. I also add a debug line at `finish` giving elapsed time, module count and whether the list filled. The header comment on `moduleFound` must say the new rules. Tests should check that an answer from another sender is ignored under `ask`. They should also check that a truncated answer does not stop the whole one from the same MAC.